The node's shared table bundle has no place for mesh upkeep state, so routines doing periodic mesh maintenance have no common handle to reach that state. It should be reachable alongside the routing, session, NAT, send and request tables that every node already carries.

NodeTables is the struct that bundles a node's per-node tables as const members: nat, sends, requests and others, each pulled in from a header under src/adapter/qel/mesh or subnet. Upkeep-related state has no slot in it, so code that wants it can't get it through the same struct the rest of the node logic receives. The simplest fix that matches the existing pattern is to add a const UpkeepTables member named upkeep at the end of NodeTables and include mesh/upkeep_tables.hpp next to the other mesh table headers. Threading a separate parameter through callers would break from how every other table is passed.

Because the members are const and the struct is probably built with aggregate or designated initialisation, every place that constructs NodeTables probably needs updating to supply the new member. That needs checking. A test should build a NodeTables and confirm upkeep is reachable and initialised.